When a run is interrupted while a shell tool call is running a command in the foreground, whatever reports the interruption for the turn can run while the command is still alive and not yet reaped. The command is only stopped through the call's own context, and the report does not wait for that. Once the run's context ends, the command must already be killed and reaped before anything that started watching that end after the step began hears of it. Ending the call's own context must still stop the command. Background sessions are outside this task.

Today ConfigureTools ignores the run's `runtime::Context` and registers a tool whose handler passes only the call's cancel context to Invoke, which gives it to RunSync. The call's context is probably derived from the turn after the turn's reporter has already registered its own OnDone. Per the ordering I rely on, an end wakes the contexts linked earlier first, so on an interrupt the reporter wakes before the call context. It can then observe the command still running. The fix has to be something linked to the run's context before the step emits anything.

So in ConfigureTools I derive a scope with `WithCancel(ctx)` and capture it in the handler. The scope is unlinked when the step's registry, and with it the handler, goes away. Creating the scope inside Invoke would be too late: by then the reporter is already linked ahead of it. Passing the scope to RunSync instead of the call context would drop the call's own cancellation. In the sync path I therefore make a per-run context from `WithCancel(scope)` and register an OnDone on the call context that cancels it. That Registration is a local and ends with the call. RunBackground takes no cancel context and stays as it is. Invoke gets `scope` as a trailing parameter with a Background default, so existing callers and tests that call it directly keep compiling. The header comments should describe the new guarantee.

The test should rebuild the ordering of a real run. Link the scope to a turn context, then register a reporter on the turn that checks with `kill(pid, 0)` that the shell is already gone (ESRCH). Only then create the call context from the turn. The interrupt should leave the reporter seeing the shell gone, the grandchild ended, and the exit line "[Command exited with code -1]" rather than a timeout. A second case cancels only the call's own context and expects the same exit line.